The progress bar tests need tidying. The test that waits for the soft animation to reach its target uses Qt's own try-compare macro inside a GoogleTest case, so a failure there is probably not recorded as a GoogleTest failure. Its 2-second limit is also tighter than a loaded machine may need. No test pins down what happens when the bar is redrawn, for example by a colour change, while a soft animation is still running. The sources and tests also drift from the project's formatting style. Tests should report failures reliably, cover that case, and follow the style.

SoftAnimationRunsOnTheTimer sets soft mode, sets the value to 30 and then calls QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. That macro reports through QTest's comparison machinery and returns early on a mismatch. Inside a gtest TEST_F, that probably means a timeout never reaches GoogleTest as a failure. The steps after it, which check softTimerRunning, would then be skipped without any sign.

I will write the wait myself. A QDeadlineTimer of 5000 ms bounds the loop, QTest::qWait(10) keeps the event loop turning so m_tmrSoft can fire, and a plain EXPECT_EQ on the value follows. The animation has seven steps at kSoftInterval of 30 ms, so a passing run finishes far inside the limit. The larger deadline only matters when something is broken, so a generous limit costs nothing and avoids flakiness on slow runners. I keep the check that the timer is still active afterwards, and the check that it stops once soft mode is switched off.

SoftAnimationSteps shows that the first step goes from 0 to 8 and the next from 8 to 14. From this I infer that setValue(30) with soft mode on already takes one step. I want to pin down that a redraw triggered mid-animation, here through setColor, also advances the animation by exactly one step rather than jumping to the target or doing nothing. The new test creates the QSignalSpy after setValue, so it sees only the redraw's effect. After setColor(Qt::darkGreen) it expects the value 14 and a single Change of {8, 14}. If setColor's redraw behaves differently, this test will show it, and I will need to look at redraw's soft-tick path.

The rest is formatting only, with no change in behaviour. Short one-line function bodies such as pixelAt, toColour, color(), softTimerRunning and the redOf, greenOf and blueOf helpers get expanded onto separate lines. Long initializer lists and expectation vectors get rewrapped to the column limit. Trailing comment alignment is fixed in the geometry cases. I will apply this consistently across the shading, geometry, drawing and widget sources so the tree matches the formatter.